When an INSERT or UPDATE writes a value outside an int, smallint or tinyint column's range, SQLite stores it as given. The real server raises "Arithmetic overflow error converting expression to data type …". Programs ported from the server depend on that error, so the emulation should raise it instead of silently keeping an out-of-range number.

Today `Writer::assign` receives only the column's `Kind`. It coerces dates, and numeric literals, through `coerce` and otherwise passes the value through. Nothing checks a whole-number column's width, so a value like 300 written into a tinyint lands in SQLite unchanged. The kind alone cannot express width, because int, smallint and tinyint presumably all share `Kind::Int`. So `assign` needs a `Target` that carries both the kind and an `IntRange`. The callers in the select writer that pass `targetKinds` must switch to targets, and the column lookup must fill the range from `intRangeOfType`.

I could try to fold literals at compile time. Expressions and columns copied from other tables still need a run-time check, though. I wrap the SQL in `tsql_fit(x, 'tinyint')` and drop `literal`, so later code does not treat the value as a constant. Null values and columns with range None skip the wrap. In the date branch of `coerce`, `parseDateTime` is replaced by `convertToDateTime`, which probably reads an empty text as 1900-01-01. Tests should cover tinyint 256 and -1 as errors, 255 and NULL as accepted, a float that truncates into range, and a numeric text that falls out of range.